The zip writer refuses anything beyond the classic format: a source file of 4 GiB or more, or a 65536th entry, fails with ZipErrLimit, as would an archive whose offsets pass 4 GiB. Large media in a package, or packages with very many parts, therefore cannot be written at all. The writer should instead produce valid ZIP64 archives in those cases, while archives that fit the classic format keep their current byte layout. The result must be accepted by common independent readers such as unzip and bsdtar, and the behaviour must be testable without creating multi-gigabyte files.

Today the writer keeps each entry in a private Entry struct whose sizes and local header offset are uint32_t. It always writes version needed 20, a 17-byte local extra field holding the three UT times, and a 9-byte central one with the modification time alone. Two constants, kMaxClassic at 0xFFFFFFFF and kMaxEntries at 65535, gate everything. AddFile rejects oversized sources and the 65536th entry, and ReadSource clips a source that grows during reading at kMaxClassic minus what it has read so far. The current test, ClassicLimitsAreRefusedNotWrapped, asserts exactly this refusal.

The fix is ZIP64. But I do not want to switch every archive to ZIP64, because ordinary packages are all small and should stay byte-for-byte classic, which older readers handle best. So the rule is per value. A size or offset that fits stays in its classic field. One that does not gets 0xFFFFFFFF in the classic field, the real value in a ZIP64 extra field (header ID 0x0001) after the UT times, and version needed 45 on that header. For the local header this has to be decided before the data is written, probably from the source's size when it is opened. That is why the entry needs a zip64_local flag. ReadSource then caps a classic-local entry at the limit, and a ZIP64 one effectively not at all, so a growing file still cannot outrun what its header can say. When the local header goes ZIP64, the extra carries both the uncompressed and the compressed size, which is 20 bytes, so the local extra becomes 17 + 20. In the central header only what overflows goes in, for example an offset alone, giving 9 + 12.

At the end, an entry count above 65535 or a central directory that starts past the limit needs a ZIP64 end record and a locator before the classic end record. The classic count fields become 0xFFFF, and the offset, when it does not fit, becomes 0xFFFFFFFF. Exactly 65535 entries must still produce the plain classic ending. That boundary is easy to get off by one, so I test both 65535 and 65537 entries.

Testing real 4 GiB values means sparse files, and writing out a 4 GiB offset is not practical. So I make the threshold a ZipLimits value, largest_classic, accepted by Create and Attach with a default, and lower it to 2000 in a test. The records themselves probably move into a shared zip_records header as ZipEntryRecord alongside ZipLimits. The header building that now lives here (LocalHeader, PutLocalTimes, PutCentralTimes, the size constants) moves with them. ZipErrLimit stays, with its comment widened to mean beyond what the archive can hold. The callers of Create and Attach, and anything else that relied on the refusal, still need a look.

The tests should pin down several things. With the limit at 2000, a small first entry stays classic: version 20, extra 17. A 3000-byte stored entry gets version 45, both sizes 0xFFFFFFFF, extra 37, and the ZIP64 tag right after the times with the uncompressed size first. A later entry whose offset overflows carries 0xFFFFFFFF as its central offset and extra 21. The directory offset moves to the ZIP64 end record.

A helper should also check the end record itself: signature, a remaining size of 44, version 45, matching entry counts, and a directory that ends where the record begins. Finally, unzip and bsdtar should list and extract the archives, and the test skips when those readers are not installed.